A helper started for side work must have finished its body by the time it is joined or destroyed. On Windows the helper runs on the thread pool, and the pool's threads outlive it, so a helper can be considered finished while its body is still running. That lets callers tear down state the body still uses. Join has to truly wait, and calling it twice must be harmless.

The test file already covers ParallelInOrder: ordering, the bound on how much work runs ahead, and stopping on a failed take. It says nothing about gdip::Helper on its own. On Windows a Helper's body runs on a pool thread. That thread does not end when the body ends, so the thread going away cannot signal completion. The only signal is an explicit wait that the body completes. If Join or the destructor returns before that wait is satisfied, the body can still be touching captured state that the caller then frees. I need to look at the Helper implementation to check that Join really blocks on that completion signal, that the destructor does the same, and that a second Join returns at once and does not wait on a consumed handle or fault.

The test should use a body slow enough that an early return would show up. Each body sleeps 30 milliseconds and then bumps an atomic counter, and I start three helpers held in unique_ptrs. After Join on the first helper, the counter must be at least 1. A second Join on that helper must be harmless. After the vector leaves scope and the other two helpers are destroyed without being joined, the counter must be exactly 3. That pins down both paths, Join and destruction. The file's opening comment also gets a line for this case.